The Marshall test form code, its chart form, the record header and the form's GUI test do not match the project's formatting style. Several things are off. One-line function bodies are collapsed. Enum values and aggregate initialisers are packed several to a line. Some lines run past the column limit. Include order and trailing-comment alignment are inconsistent. Bring these files into line with the style the formatter produces, so that running it gives no changes, and so that later functional edits show up as clean, readable differences.

Right now the test file puts the Qt headers first and gtest after them. It defines the helper U as a one-liner, and it packs the grid-column enum (Thickness = 3 through Flow) onto two lines. The form sources do the same thing with S and Setting, with the kSpecimenCells and kResultCells tables, and with the kGroupLabels array. The header aligns its trailing comments to widths that don't match what the formatter wants. A few calls in the chart form also exceed the column limit, for example drawText and the SetCellText with FormatFloat. None of this is a bug. It is just the gap between hand-written layout and the configured style. The clearest sign is that the formatter would rewrite these lines every time someone touches them.

I want to apply the formatter's output as it is, not hand-tune it. That means braces go on their own lines for short functions. Initialiser lists that end in a trailing comma expand one element per line. The enum with its trailing brace breaks per value. Long argument lists wrap at the limit, and the QStringList in the test gets its columns realigned. The gtest include moving to the top is probably the include-sorting rule treating angle-bracket headers alphabetically, which is fine here because none of these headers depends on another.

The important constraint is that behaviour stays identical. The enum values keep their order, so Thickness is still 3 and the rest follow in sequence. The table entries keep their order. The strings and expected values such as "2.401" and "31" stay the same. The existing FormMrsTest should pass unchanged, and no new test is needed. Other files touched by the formatter still need a look for anything beyond whitespace.